The reference harness and the renderer now disagree on the opening of every render. The renderer gives the plug-in a stretch of silence before playback, so the crossover's glide to new settings has finished. The harness reference starts playback right after handing over the values, so its first frames still ramp and do not match. The harness should prepare the plug-in the same way a DAW with a stopped transport does.

Today harnessRender flushes the starting values in a call without audio when settings.values is non-empty, then goes straight into the block loop over the input. The crossover probably still glides over its first frames toward those settings, while the renderer now processes silence first. The references would therefore differ at the start. So the harness has to do the same warm-up: 4096 frames of silence, in blocks of at most settings.blockSize, with no parameter changes.

The renderer switches the scope off during the silence so it is not drawn, and I do the same so the plug-in's state matches. The harness has no parameter list to search, so I use the known "Scope" ID 2 directly. I take its restore value from settings.values and fall back to 1.0, since it is on by default. I set it to 0 in a flush, run the silent blocks, then flush the saved value back. Before each flush I clear changes so the earlier values are not applied again. A test should check that a render matches the harness from its very first frame.